When a shell floods a pane with output on a machine whose rasteriser is slow, such as a software renderer on a virtual X server, each frame takes a large share of the display period. Output then drains slowly. While output is waiting, slow frames should leave most of the time to feeding it, and quick frames should keep the display's pace.

Right now, after a frame is presented, the GLFW loop sets next_frame to start + period, whatever the frame cost. If drawing takes 10ms of a 16ms period, a flood gets only the leftover time between frames. I want to compute the next frame time in one free function so the rule can be tested without a window. It takes start, end, period and whether any pane has output waiting. With no output waiting, the answer stays start + period. With output waiting, it is the later of start + period and end + 3 × cost, so a slow frame is followed by three times its cost of feeding. The max() keeps quick frames at the display's pace. App needs an output_waiting() that checks every pane of every tab, not only the ones shown, because poll_panes feeds all of them.

The test should pin down four cases with a 16ms period. A 2ms frame gives 16ms whether output waits or not. A 10ms frame gives 16ms without waiting output and 40ms with it.